The program ships a usage guide, an HTML page in its folder, but nothing in the program opens it. Users have to find the file on disk themselves. The guide should open in the system browser from the menu, and also from the keys window that F1 brings up, either with a button there or by pressing F1 again. If the program folder has no guide, the user should get one clear error, and nothing should open.

KeysWindow is currently a plain Qt::Tool widget. Its constructor takes only a parent, and it just lays out the key table and a note. F1 belongs to the main window and opens this same window, so pressing F1 while the keys window is active probably fires that shortcut again. The window should offer the guide, but how to find and open the guide, and where errors get reported, belong to FrmMain with its program folder and reporter. So I pass an openGuide callback into the constructor instead of teaching the window about the program folder. MainWindowFeatures::showKeys forwards the callback, and FrmMain builds it once, using it for both the Keys feature and a new Guide feature.

For F1 inside the window, overriding keyPressEvent alone isn't enough. The main window's shortcut would claim the key first. I catch QEvent::ShortcutOverride for Qt::Key_F1 in event() and accept it, so the key arrives as a key press. Then keyPressEvent calls m_openGuide, and other keys go to the base class. A button labelled with F1 makes the same call, and it gets an object name so tests can find it.

The test should cover three ways: the menu action, F1 twice, and the button. Each runs with and without guide/index.html in the program folder. A file URL handler should catch what gets opened. When the guide exists, exactly that local file opens and no error is reported. When it is missing, nothing opens and the one error reported is "无法打开使用指南". The two F1 cases also check that the keys window actually becomes active before the second key press.